When a list shown in a Qt tree view loses rows one at a time, Qt shifts the view's current row by itself. It may move off a row that is going, onto a neighbour, and that move gets reported back to the list as if the user picked it. The list's own selection should win. A selected row that stays remains selected, and removing the selected row leaves nothing selected rather than some neighbour.

Today ListViewModel::onRowsRemoved wraps beginRemoveRows/endRemoveRows. During that, QItemSelectionModel can move the current index to a neighbouring row. The currentRowChanged handler in MakeListViewWidget only ignores changes while state->mirroring is set, so Qt's own move is treated as a user choice and pushed into the list. That can overwrite the selected index, or pick a neighbour when the selected row is the one that went. I'll have the model set a flag around the removal, exposed as removingRows(), so the handler returns early. After rowsRemoved I'll call link.apply() so the view is set back to whatever the list says is selected. That includes no selection when the list reports -1. Suppressing only during removal keeps real user clicks reported as before.

The test should add five rows, select index 1, and remove rows 4, 3 and 2 one by one. It should check that three single-row removals are heard, with no reset, and that the selection and the view's current row both stay at 1. Then it removes row 1 and expects selectedIndex -1, no selection in the view, and only "a" left.